The text-routine fuzzer only checks loose properties, and real mistakes can slip past it. A found match is checked as a real match on a character boundary, but a wrong position that also happens to match can pass. The trim check only looks at ASCII spaces, so full-width blanks are never tested. The integer check covers only the 32-bit parser and short digit runs. Split and replace are barely tested. I want every routine compared for exact equality with a plain, obviously correct reference, covering the 64-bit parser and the padded formatter as well. Then any divergence is a crash.

Today the harness builds a table of GBK character starts with `gbk_char_len` and checks `find_text` and `find_last_text` against it. A hit must sit on a boundary and equal the needle. For texts up to 4096 bytes, no earlier boundary may match. For `find_last_text`, the match must end before `start`. The split is checked by rejoining the pieces. `replace_all` is checked only when the replacement equals the needle or the needle is absent. Trim only checks that the result occurs in the text and that no ASCII space is left at either end. Lowercasing is checked only at character starts. `int_from_text` is compared with `stoll` for at most 18 leading digits.

All of these checks are implications. They catch some wrong answers, not all of them. The boundary table itself uses `gbk_char_len`, so a bug there hides every search bug built on it. The trim check would accept a function that drops text from either end, or one that ignores the full-width blank. I'd rather write small, deliberately naive references and require exact equality. That covers a character-length walk, a lowercase pass, a find and a find-last that test every boundary, a split, a replace-all, a trim that strips both half- and full-width blanks, and a leading-number parser that saturates at a given maximum. Writing more implications does not get there.

These references belong in a shared header, not in this harness's anonymous namespace. The decode harness needs percent-decoding, UTF-8 and GBK references. The regex harness wants the plain find and replace-all to predict literal matches. The URL harness wants the trim to predict `header_value_after_colon`. One copy keeps them consistent, so the local `boundaries` and `equal_at` go away.

The naive finds cost on the order of text length times needle length, and replace-all adds the replacement. So I gate all the search, split and replace comparisons on `text.size() * (needle.size() + p[1].size() + 1)` staying at or below 1 << 20. The character-length walk, lowercase, trim and integer checks stay linear and always run. Inside the gate I compare `find_text` at the fuzzed start and also at 1, for both case modes. That includes the empty needle, which the old code skipped; the reference has to define that result. `find_last_text` is compared at the fuzzed start and at 0, still only for a non-empty needle. Split and replace are now compared for every needle, empty included, so the references must agree with the real routines there. I also require that lowercase and trim output never contain a NUL and that lowercase keeps the length.

For integers, `int_from_text` saturates at INT_MAX and `int64_from_text` at LLONG_MAX, both checked through the same reference. For formatting I take up to eight bytes of the needle as a long long, zero-filled when the needle is shorter. That reaches any 64-bit value, negatives and LLONG_MIN included. `int_to_text` must equal `std::to_string`. `int_to_text_padded` takes a width of `start % 24`, so 0 through 23. It must zero-pad the digits to that width with the minus sign kept in front. For LLONG_MIN, stripping the first character of `to_string` leaves the full digit string, so no negation overflow occurs.

Taken together, the harness now pins down the exact positions of first and last matches, the exact pieces and replaced text, trim with both blank widths, saturation at both integer widths, and signed zero padding. A mismatch in any one routine fails by itself and is no longer masked by a weaker property.